The history feed records what the modem says only when the GUI's peer hands it Console lines and version texts. So brixctl and any other non-GUI user of the link record nothing. Also, reports have to be pieced back together from the lines the Console prints. The history should come from the modem's own frames, whatever program owns the link. The GUI peer should then stop feeding it by hand.

Right now UiLinkPeer::addConsoleMessage calls feed_->consoleLine when a feed is set, and setMicrocodeVersion and setBootVersion call feed_->versionText with 0 or 1. Only then do they copy the text and post it to the UI thread through bridge_.run. The feed therefore depends on this peer. It also has to guess which Console lines belong to an RF or statistics report block and count the lines that follow. That is fragile, and it ties the history to the GUI's text formatting. The feed now takes reports, debug texts and version frames from the link itself, and it records gaps and channel changes on its own side. Once it does, these calls would record every event twice. They are also the only reason this file includes history/link_feed.h.

So I drop the three feed_ calls and that include. Each method is left to copy its text and hand it to the bridge. The feed_ member and whatever sets it probably go too; I still need to check the header and the code that builds the peer. The feed tests drive the modem through real frames, such as rfReport, statisticsFrame, debugFrame and textFrame. They should pin down that each thing is recorded once and only while this program owns the link.